On the statistics page, a screen reader announces the records status label by a fixed name, "记录状态", instead of the message it shows, such as the "还没有记录…" hint. Blind users never hear the actual status. The label's own text should be what is read out.

Right now the StatisticsPage constructor gives m_status the fixed accessible name tr("记录状态"). That name overrides the label's text, which changes to say whether there are records, how to get some, or where a damaged file was put aside. A screen reader therefore says only "记录状态" and never the message. For a QLabel with no accessible name set, Qt's accessible interface already uses the label's text as its name, so the simplest correct fix is to stop setting a name at all. I keep "记录状态" as the accessible description, so the role of the label is still available without hiding what it says.

In the tests, controlsHaveNames_data must drop the RecordsStatus row, because the name is no longer that fixed string. emptyRecordsSayHowToGetSome should check that the accessible Name queried through QAccessible::queryAccessibleInterface equals the label's current text. The header comment on startNew also needs rewording: it says the set-aside name is in problem(), but setAsidePath() is where it can be read.